Quitting the app from the menu or with the quit shortcut closes the window at once. A page that asks to be warned before it is left, for example one holding unsaved work, never gets the chance to ask, so the work is lost. Quitting through the window should give the page that chance and honour its answer. A quit that comes from a signal should still end the run at once without asking the page.

Right now the "quit" entry in kCommands calls main.quit(), which goes through gtk_window_close so the frame gets saved. The window's close-request handler saves the frame and lets the close go ahead. Nothing in that path asks the page whether it may be left. The window side is getting a check in close-request. It runs webkit_web_view_try_close and holds the close while the page answers, unless the close is already final or the page cannot be asked. MainWindow::quit now marks the close as final. A new MainWindow::close does a plain gtk_window_close, which still passes through that check.

So the user's quit has to call main.close() instead, and the page is asked. A signal still has to end the run without waiting on the page, so I am adding a separate "quit-now" command with no shortcut that calls main.quit(). Making "quit" final and asking only for the window's own close button would be the other way. I don't want that, because the shortcut and the menu are exactly where users lose work. The array size grows from 9 to 10.

In the activate handler, when the window is already gone, "quit" ends the application directly. "quit-now" needs the same fallback, so the check becomes starts_with("quit"). That only works while no other action name begins with "quit", which the table shows holds today. A test should pin four things. Quit with a page that objects keeps the window open. Answering "leave" closes it and saves the frame. "quit-now" closes without asking. Both actions end the app when the window has already been dropped.